When a title upload or an online search fails, the message shown is read afterwards from a failure text the shared HTTP client keeps for its most recent request. Any other request in between can overwrite it, so the user may see the wrong reason. Each request should report its own reason for failing.

Right now uploadTitle in PageDVDEntry calls askService and checks only the body. On failure it asks Http::get().lastFailureText() for the reason, and PageWexul::search does the same. That text is state on the client: QtHttpClient stores m_lastFailure and m_lastFailureText after every get. The reason therefore belongs to whichever request ran last, not necessarily this one. Test doubles also have to override lastFailureText separately from get. I want get to return the body and the failure text together as one answer, with an empty text on success. ServiceAnswer then extends that answer with its cancelled flag, so callers read answer.failure. The failure enum can become private to the .cpp. That also means the invalid-address case, which already returns at once, no longer needs its own case in the switch.

In uploadTitle I keep the existing fallback message for an empty failure text. The HttpClient.h include goes away here and in PageWexul. askService has to track cancellation in a local variable and then combine it with the answer. Other callers of lastFailureText probably exist and still need a look. The QtHttpClient tests should check that success returns an empty failure string and that each failure kind returns its text. The DVD entry test's silent service should now return "cancelled" as part of its answer.